A command-line number argument is read as if it were a text file. A line feed inside the argument ends the field early, so "1\n2" can read as 1 instead of being rejected. Error messages also name a "line 1" that means nothing for an argument. An argument should be one field: any stray character should make it malformed, and the message should give only the argument number and the columns.

Today read_argument_number wraps the text in a line_reader built from the text itself and runs read_record over it. That means the reader splits on line feeds. For "1\n2" with layout (i4), the field is probably cut at the line feed and comes out as a valid 1. Also, because the text goes through the line machinery, the failure message carries "line 1". I want the argument to be a single field text no matter what it contains. So I read the integer straight from the text with read_integer_at, using the layout's one field. The line_reader is built from "" only so the message keeps its "argument N" source name. Before that, I check that the layout has exactly one value and that it is an integer. If not, that is an internal failure, not a user error.

Expected messages in the datereport and period-of-record tests must drop ", line 1". I still need to check what read_integer_at does with an empty argument; the old code returned 0 for an empty text. The new test should pin down two things. First, "abc  " gives the message without a line. Second, "1\n2" under (i4) for argument 2 is rejected as a malformed field shown with the line feed escaped as '1\x0a2'.